`trctl jog` accepts every option any of its edits takes, whatever the edit is. So `jog remove 0 --into 1` passes the parser, and the stray option is quietly ignored. Each edit should reject options that do not apply to it, exiting with a usage error that names the edit and the offending option.

Today RunJog calls ParseOptions once, with the union of all jog options. After that it only consults the ones the chosen verb cares about. Anything else a user types, such as --into on remove or --path on move, is silently dropped. That hides mistakes, for instance someone who thinks remove can take a destination. The parser cannot know the verb in advance because the verb is a positional word. So I check after parsing: Options gets a helper that returns the first given option outside an allowed list. RunJog picks the list by verb: bare jog allows --json, add its full set, remove --recursive, move --into/--after/--before, and anything else --description. An unknown verb reaches the existing unknown-edit message only when it carries --description or no option, because any other option fails the check first. I also rename OptionSpec to OptionDef while touching the header.

The verb has to be computed before the early Print return, so that bare `jog --into` is rejected too. The message reads "jog remove: --into does not belong here", and exit code 2 uses kExitUsage. The test pins that exact text for remove with --into.